The test suites each keep their own way of waiting on Qt events: one helper here, a differently tuned copy in the media player tests, and socket tests that wait by misusing a client's receive loop. Tests should share one wait-until-true and wait-for-a-while facility.

This test support header defines an inline SpinUntil. It pumps the Qt event loop until a predicate holds or a QDeadlineTimer expires, with a 5000 ms default, 5 ms processEvents slices and 1 ms sleeps. The media player tests carry their own SpinUntil, which uses a QElapsedTimer, a 10000 ms default, 20 ms slices and 5 ms sleeps, plus a RunEventsFor that spins on a predicate that is always false. Some protocol and backpressure tests wait for a server socket state by calling TestClient::ReceiveUntil with a predicate that ignores the data it receives. That only works as a side effect of the client loop pumping events.

I am moving the helper into a shared spin header, along with a SpinFor that replaces RunEventsFor. I am dropping it from this header together with its Qt includes. Callers then include the new header. The socket waits become plain SpinUntil calls, and WaitForState returns that result directly. Some things still need a check. I have to settle which default timeout the shared version keeps, since the media tests relied on 10 s. I also need to make sure that nothing else in this header or in other tests still uses the removed includes. Existing tests should pass without changes and serve as the check.